The program decides what kind of picture a file is by its first bytes in three places, and each place does it differently. The JSON report names JPEG, PNG, GIF, BMP or TIFF from its own check. Standard input gets a file ending from a second check. The tag reader, when it fails, asks Qt whether the file is a picture at all, and Qt accepts formats the loader cannot read. These answers can disagree. One recognition of picture content is wanted everywhere, matching what the loader actually reads. The JSON "format" names and the standard-input endings must stay as they are.

Today `JsonReport` calls a local `FormatOfContent`. It opens the file, reads 8 bytes and matches the JPEG, PNG, GIF, BMP and little- or big-endian TIFF signatures, returning an empty string otherwise. `SaveStandardInput` repeats most of these prefixes to choose an ending, falling back to ".jpg" without ever testing for JPEG. `ReadPropertyItems`, when Exiv2 throws, opens the file through `OpenRegularFileForReading` and asks `QImageReader::canRead`. That answers yes for whatever formats Qt's plugins happen to provide, so the empty-report fallback does not follow what the loader can open. Three copies of the same idea have already drifted apart.

I want one shared place that turns leading bytes, or a file, into an optional image type, and that gives each type its report name and its ending. The JSON report, the standard-input saver and the tag reader's fallback all use it. I prefer this to keeping `FormatOfContent` here and calling it from elsewhere, because this is CLI code and the tag reader should not depend on it. I also prefer it to keeping `QImageReader`, which is the source of the disagreement. The new module needs to know how many bytes a signature can take, so the stdin code passes only that many bytes from the front of its buffer.

Several details have to survive the change. The JSON "format" value must still be exactly "JPEG", "PNG", "GIF", "BMP" or "TIFF", and an empty string when nothing matches, because scripts read it. The stdin endings must stay ".jpg", ".png", ".gif", ".bmp" and ".tif", with JPEG still the default for unknown bytes. The signature length must cover the longest prefix, the four bytes of "MM\0*". Input shorter than that must simply fail to match and not break anything. In the tag reader I drop the descriptor juggling. I still need to check that the file-reading helper refuses non-regular files the way `OpenRegularFileForReading` did, so that a pipe or device is not read here.

While in this file I also change `PrintPdf`. It no longer builds a `QPageSize` for the `WritePdfPage` writer from `info/PrintPage.h`. It passes a plain Letter-or-not flag to a PDF page writer reached through the CLI's page module. This probably keeps Qt's page types out of the command-line code. The matching stays case-insensitive on "Letter", and anything else still means A4.

Tests should check that each signature maps to the same JSON name and stdin ending as before. Unknown or short content should give an empty format, and a ".jpg" name for stdin. A tiny BMP that Exiv2 rejects should still give an empty tag report. A file that Qt could read but the loader cannot should now raise the "Cannot read the tags" error. `--print-pdf` with "letter" and with other values should produce Letter and A4 pages respectively.